Renaming a batch of files redoes the same work for every name. The category prefix, its German-language check, the search for " -- " in it and the prefix-start test are all recomputed per name, even though the options are fixed for the whole pass. This work should happen once per pass, with identical new names.

Right now ApplySeparatorAndCaseRules takes the raw CategoryPrefix and CategoryCode and works things out for each name. It calls IsUmlautCategory on the code and passes the result into ShapeShortName. ShapeShortName then runs FindSeparator and RaisesWordStarts on the prefix and copies the prefix byte by byte. Upstream, ApplyOptionEditsInto rebuilds the prefix from code and artist each time and reparses DeleteCount with NumericValue. None of that depends on the name.

I'll gather the prefix-derived facts into one value built once per pass and give it to the rules in place of the two strings. I'll also keep a zero-padded copy of the prefix. That lets the short-name path write it out in whole 8-byte words.

The padded copy is filled only when the prefix fits within kPrefixMax. I need to check that ShapeShortName can never read the padded copy for a longer prefix. I also need to check that the extra 8 bytes of padding cover the last partial word.

The option-level state needs the same treatment. The caller computes the prefix, the leading-cut decision and the tail-edit flag once. I'll keep an overload that prepares the options for a single name, so existing callers don't break.

Tests should compare the new names against ApplySeparatorAndCaseRulesStepByStep. They should cover prefixes with and without " -- ", German codes, CO/EN/XM prefixes, prefix lengths that aren't multiples of 8, and out-of-range or negative delete counts.